The upgrade tests need several fixes. When a comparison of difference lists fails, the report is hard to read, and some single-line `if` bodies around assertions may draw dangling-else warnings. The test that makes each upgrade statement fail in turn fakes the "empty DBVER" state rather than reaching it through a real interrupted upgrade, so the failures before and around that table's commit are not covered reliably. The client-refusal test builds its expected messages with chained `arg` calls, which can go wrong for some messages. These tests should report clearly and cover the real failure paths.

`Lines` currently joins a QStringList into a QString, and every difference check compares it with `QString()`. When such a check fails, gtest has to print two QStrings, and that output is probably not readable text. The streamed diagnostics already call `.toStdString()` by hand at every use. If `Lines` returns a `std::string`, each check can compare with `""`, gtest prints real text, and the streamed messages lose their conversions. Nothing else appears to depend on `Lines` returning a QString, but I still need to check every caller in the file.

Two bare `if (...)` assertion forms appear, one for the plain fixture's PRODGRP line and one for the login after a successful upgrade. gtest's assertion macros expand to their own if/else, so a compiler can warn about an ambiguous else. Adding braces fixes that without changing behaviour.

The failure-injection test loops over two starting states. For the "empty DBVER" state it calls `CreateDbVersionTable` inside a transaction, rolls back, and then asserts that the table exists. That is my reconstruction of what a killed upgrade leaves, not the state the upgrade itself produces. The "no DBVER" run then hands the whole step to `FailEachStatement`. Once the DBVER table is committed partway through, later runs probably take a different path, so statement numbers no longer mean the same thing from run to run. The early statements, the ones around that commit, are then covered by accident rather than on purpose.

I'll use a single fixture. First I fail statements 1 through 12 one at a time with `SetFailAtStatement`. After each one I check these things: the step threw, `FailFired()` is true, no transaction is left open, the version is still 1 and older, and the snapshot without DBVER still matches. I also record whether DBVER was absent before a run and present after it. `committedTableSeen` asserts that at least one failure came after the commit, so the empty table is reached for real. The client login check moves to that point. After that, `FailEachStatement` walks the step's single transaction. The lower bound rises from more than 20 to more than 100, because this run now covers the whole transaction. I print the count so the figure is visible in the output, which needs `<cstdio>`. Twelve is a guess at "past the commit". The assertion on `committedTableSeen` is what would catch it if that guess ever turns out wrong.

In the refusal test, `QString::fromUtf8(c.Message).arg(path).arg(kDbVersion)` replaces the lowest-numbered placeholder each time. A message without `%1` would get the path put into `%2`. A message with only `%1` would trigger Qt's missing-argument warning on the second `arg`. A `%` sequence inside the path could also be consumed by the next `arg`. Replacing `%1` with the path and `%2` with the version, explicitly, gives the expected text I actually mean.

The comparison of an upgraded database against a freshly created one depends on `SchemaLines` matching index rows. A database restored from a fixture has zeros in some RDB$INDICES flag columns where a created one has nulls. So the shared schema query needs to coalesce the unique, type and inactive flags to 0, or the schema comparison will report false differences. The tests should pin down four things: empty difference strings after refused, repeated and failed upgrades, a committed DBVER seen among the early failures, a long transaction of statements each failing cleanly, and a catalogue with no schema mismatches after the retry.